The simulated sync agent always merges a folder that two devices create under the same name, so tests cannot reproduce what real drives often do: rename the later device's folder to "<name> 2", or the first free number. Add an option to the agent's script that enables this numbering. It should stay off by default, so the existing shared-folder behaviour and its tests keep working.

Today `scan` walks every visible item in a device folder. A directory goes straight into `known` and on up to the cloud, so a local folder whose name the cloud already holds from another device gets merged with it. I'm adding `numberConflictingFolders` to the Script. When it is set and `scan` meets a directory that `known` does not yet record as a directory, but the cloud has as a directory, the agent renames it on disk to the first free numbered name. A new helper, `numberedName`, counts up from 2 and skips any candidate that exists in `cloud_` or on the device. I check both places because a name can be taken locally without having synced yet.

Once a folder is renamed, its descendants in `visible` and in `candidates` still carry the old path. I skip and erase them, since the next step sees them under the new name, and I set `changedInStep_` so settling goes on. If the rename fails, the folder falls through to normal sharing. Checking `known` matters: a folder the drive itself brought down must not be renamed when something is later written into it. The test needs to cover several things. Two sides each create "main" with a pre-existing "main 2" on b, and b's folder should become "main 3". Each file should appear only in its own folder on both sides. And a later write into the drive-brought "main" should sync normally.